Decoding a PCX today means reading the whole file into memory and then allocating whatever pixel buffer its header claims. A damaged or hostile header of 65535 x 65535 asks for about 4 GB, and a very large file is read in full even when only its header, pixel data and final 768-byte palette matter. No real picture needs this: textures are 128 x 128 and interface pictures are at most 900 wide. Oversized or impossible pictures should be refused with a clear reason before any pixel memory is allocated, and loading should read only what the picture can use.

Right now `DecodePcx` takes a span over the whole file, and both callers read everything first: the picture loader through `ReadWholeFile` and the texture bank through `DecodePcxFile`. The decoder trusts the header's width and height, so a 65535 x 65535 header leads straight to a 4 GB allocation. Reading the whole file is a second cost, since the palette sits in the last 768 bytes and whatever lies between the pixel data and the palette is never needed.

I will cap each side at `kPcxMaxSide`, 4096, well above 900. I will also check the size against the data before allocating: two RLE bytes make at most 63 pixels, so a size the pixel data cannot hold is refused with a reason such as "pixel data ends after 5 of 8 pixels". For files, `DecodePcxFromFile` takes a `FileReader` or a path. It reads the header, the palette at the end, and about two bytes per pixel of pixel data. Runs of length zero (192) can push a picture past two bytes a pixel, so in that case the reader has to keep reading, and the result must match `DecodePcxBytes` on the same bytes. The new functions return `Loaded<PcxImage>` so callers get the error text with the result. `DecodePcx` and `DecodePcxFile` stay as wrappers.

The picture loader then reads only the header for its odd-width check and decodes from the opened reader. The bank loader switches to `DecodePcxFromFile`. Tests should cover three things. A 128 x 128 picture whose palette ends a sparse 3 GiB file decodes while reading under 2 × pixels + 4096 bytes. A 65535 x 65535 header is refused with the exact message after fewer than 4096 bytes are read. Widths and heights of 4096 pass and 4097 fail.